Three test files each define their own near-identical helper that starts a headless app with only the main window and none of the setup hook's threads. The copies have already drifted apart, and the icon tests' copy leaves the window visible. One shared helper in the headless test support is wanted, so the copies stop diverging.

Today three copies exist. The dispatch-command tests and the bridge/page-call tests each define `window_only()`. It builds the first configured window from `app.context().config.app.windows.front()`, hides it with `visible(false)`, and carries a comment: a short test could exit while the update thread is still starting TLS, which crashes in the exit handlers. The icon command tests have `plain_window(Deployment)`, which takes a deployment but never hides its window. I'll add a single `main_window_only(Deployment)` beside `HeadlessApp` in the test support file. It moves the deployment into the options and installs the setup lambda that builds the window invisibly. All callers then use that.

The header probably needs a declaration with `test_deployment()` as the default argument. The callers that used `window_only()` set no deployment, so I should check that the HeadlessAppOptions default matches `test_deployment()`. The icon tests now get an invisible window. That is probably harmless, but I should confirm that icon application doesn't depend on visibility. I should also keep the TLS/exit comment beside the shared helper. The existing dispatch, bridge and icon tests should keep passing unchanged.